The fast path that reads grey samples straight from a frame's rows, for a line whose snapped ends share a row or a column, is private to its file today. Other code, and tests, need to call `ScanRowOrColumn` directly so its sampling rules can be used and checked on their own.

Right now `ScanRowOrColumn` sits at the end of the anonymous namespace, after `EdgeRunsAlong`. That gives it internal linkage, so nothing outside this translation unit can link to it. The simplest fix is to close the namespace just before it. The helpers above it stay internal, and `ScanEdgeMatrix` after it is unaffected. I prefer this over a public wrapper, which would only forward the same three arguments. The function has to keep its current parameters: `const Frame*`, `const TLine&` and `SampleSlot&`.

The long behavioural comment probably belongs with the declaration, so I'll cut it here to a short note. The declaration itself, probably in a header, still needs a look. So does whether any other external symbol shares the name. Tests should pin the rules the old comment stated. Ends snap to the nearest pixel, and halves round downwards. Both ends are included. Pixels outside the frame are skipped. The `kFar` guard holds for huge coordinates. Any line not on a single row or column returns false so the host scans it instead.